Turning on check boxes in the tree control makes the tree window build an image list for the boxes. When the tree is torn down, whether its host closes it or its container's window is destroyed, that list is never freed. A program that opens and closes trees repeatedly keeps leaking these lists. Tearing the tree down should free the check-box images too.

Right now ucTreeView::DestroyTree clears the normal image list with TVM_SETIMAGELIST, destroys the tree window, and then destroys m_hImageList, which we own. It never touches the state image list. With TVS_CHECKBOXES the tree window creates that list itself, but destroying the window does not destroy the list, so each tree with check boxes leaves one behind. My plan is to detach the state list with TVM_SETIMAGELIST on TVSIL_STATE set to 0, keep the handle that call returns, destroy the window, and only then call ImageList_Destroy, skipping it when the handle is null. Detaching it before the window goes means the window never holds a list that is already destroyed while it is being torn down.

A test should turn on check boxes and check a node, so the state list exists and has images. It should then tear down by closing the host, by turning boxes off and on before closing the host, and by destroying the container window, doing each two times. Afterwards ImageList_GetImageCount on the saved handle should return 0. The path where the container window is destroyed probably does not reach DestroyTree in the usual way, so I still need to check how that route ends up destroying the tree.